The Password Entry dialog accepts unlimited access-code tries, one right after another. After three wrong codes in one run of the program, each further try should have to wait. A try made too early should be refused without checking the code, and a message should say how many seconds remain. The count must carry over when the dialog is closed and reopened.

Right now `confirm()` checks the typed user ID and code against today's date from `Clock`. On a match it stores the user ID in the config and accepts. On a mismatch it shows `invalidPasswordText()`, clears the password box and refocuses it. Nothing is remembered between tries, and nothing is remembered between dialogs. The count has to outlive any single dialog, so it cannot be a dialog member. I'll pass in a shared `PasswordAttempts` owned by the app context, probably created in the startup sequence next to the other owned objects. `askForPassword` and the existing tests must then pass `ctx.passwordAttempts`. The dialog first asks `secondsToWait()`. If it is positive, it shows the new `waitText` and skips the check entirely. Otherwise it checks the code and records a right or wrong result; a wrong result records the user ID so it can be logged. The timing rules stay in that class. Every path that stays open still clears and refocuses the password box.

The test should enter three wrong codes in one dialog and then close it. In a fresh dialog, the right code should then be answered with `waitText(5)`, leaving the dialog open with an empty box. After the clock advances five seconds, a wrong code should be checked normally and rejected. Nine seconds later, the right code should still need one second. One second after that, the right code should be accepted. The error log should contain the wrong-password line for MARY four times and never the typed code.